Editing a long memo costs far more drawing than the edit needs. When an edit adds or removes lines, for example pressing Enter or deleting a line break, every line below the edit is repainted. When the edit also changes the text's extent, the realignment that follows repaints the whole memo, including its style's effects, even though only the scroll bars' range has changed. Only the edited lines should be redrawn, the lines below should simply move, and the bars should update. After any edit, the window must still match a fresh paint exactly.

Today `Realigned(const TMemoLineChange&)` first calls `RealignToExtent`. When the content bounds' width or height differ from `m_realignedExtent`, that calls `Realign()`, and the realignment repaints the whole memo with every effect of its style. It then calls `RepaintLines` from `change.First` to `INT_MAX` whenever `change.Moved` is set, and only over the changed lines otherwise. A one-line insertion near the top of a tall memo therefore redraws the whole viewport below it, and often the whole memo as well, because adding a line usually changes the extent.

The scroll path already avoids such repaints. `VScrollChange` asks the scene to `ScrollPixels` over `PixelScrollArea` and catches up the content's matrices under a `TUpdateHold`. I want the same pixel move for the lines after an edit. So I split `PixelScrollArea` in two. `MovableTextArea` gives only the area where the text's pixels may be moved, with the same conditions: plain translations, and only the text, the selection and the content's children on a one-colour ground. `ScrollDistance` gives the scroll's own dy. The line move needs to know how many old lines the change replaced, so `TMemoLineChange` gains `Replaced`. The line map's update has to fill it in, and its randomized test should check that every line outside the change is the old line, shifted by `Count - Replaced` in index and by the inserted-minus-removed units in start, with its width unchanged.

`MoveLinesAfter` moves the part of the text area that starts at line `First + min(Count, Replaced)` from the top, less the scroll value, and never above the area's top. It moves it by `(Count - Replaced)` line heights, which is negative when lines go away. Lines above that point stay put, and the changed lines are repainted anyway. The content's children, such as whatever else paints inside the content, must not be carried along with the text. I collect the update rects of those that may paint inside the area before the move. Afterwards I add each rect where it stands, and again offset by dy and clipped to the area, to cover the pixels the move dragged along. If the scene refuses the move or no area is movable, the function returns false and I fall back to repainting down to `INT_MAX`, as before.

For the extent I do not want to hold updates blindly. If the realignment shows or hides a bar, resizes the viewport or changes the scroll, the whole memo does need repainting. I snapshot every style part's absolute matrix, size, visibility and opacity, plus both scroll values, then realign and catch up matrices under a hold, and compare again. I skip the content, and I skip what sits inside a scroll bar, because it follows the bar. If anything differs I call `Repaint()`. Otherwise only the visible bars are repainted for their new range. `TakeNewExtent` factors out the extent check so that `RealignToExtent` and this new path share it.

The selection needs care. `RepaintSelection` redraws the lines the selection was last drawn on, but those numbers predate the edit. Line numbers before `First` stay. Those at or after `First + Replaced` shift by `Count - Replaced`. Those inside the replaced range clamp to the change's bounds, which are being repainted anyway. Nothing is renumbered when `m_shownSelectionFirst` is negative.

The scroll tests should get cases for edits that add and remove lines. Each case should check the way taken: a move shows up as repaints shorter than 60 pixels, and a fallback shows up as a tall repaint. Each case must also leave a window that is byte-identical to a fresh paint. That includes edits with a selection, with children in the content, and edits that make a bar appear, which must force the full repaint.